Two problems in the print window. When a list width is typed for the sheet shown and a printer that cannot take that width is then chosen, the width quietly becomes the preset and the list prints anyway. The user should be told that the typed width does not fit, given the new figure, and nothing should print. Also, when printing the grid, the print job and the offered PDF file name should carry the grid's title from the moment the output is chosen, as other grid prints will.

In imprime_liste the surface is made and named, and then sortie_choisie settles the output. Changing the printer during that set-up can change the paper. When that happens, the typed width that no longer fits is put back to its preset as the set-up closes. The check that follows, largeur_acceptable against largeur_papier, then reads the preset and accepts it, so the list prints at a width the user never asked for, and nothing says so. That check cannot catch this case, because the text has already been changed by the time it runs. So I note the width before sortie_choisie, and whether it was typed, meaning it differs from the preset of whichever Op_largeur option is checked. If it was typed and the text differs after the set-up, I show an information box with both figures and return, and the user can click Imprimer again. A preset width that simply follows the new paper stays silent, which is right. A typed figure that happens to equal the preset is treated as a preset, which is acceptable.

The preset is worked out in Op_largeur_Click from texte_largeur_grille_mm or largeur_page_mm. I move that into one helper, largeur_préréglée, so the click handler and this comparison cannot drift apart.

For the grid print in gr_Click, the output is chosen before imprime_grille names the document, so the job and the PDF offered do not yet have the title. A shared sortie_de_la_grille names the document from the title and then calls sortie_choisie. I use it here, and the other grid printers change to it too.

A test should type 175 with PDF output on A4, then choose a CUPS queue whose sides are wider. It should expect an empty job and a last message starting with "La largeur de 175 mm ne tient pas".